Music notifications never reach the game. The music player runs beside the main thread, so its notices, such as the end of a piece, are not delivered through the main loop's message handling. The main loop should pick them up on each message pass so playback events act like any other message.

The services header declares the calls that start and stop the sound device, music state, fonts and joysticks, among them MusicPlaying, MusicStatus and RestartMusic. Nothing in it lets a service that works beside the main thread hand its notifications over. DispatchMessages only drains plat::PeekMessage, checking each message for a quit. Any notice the music player wants to post has no point on the main thread where it can be turned into a message. I will declare a PollServices call and have DispatchMessages call it before the PeekMessage loop, so anything posted that pass is picked up in the same pass rather than one frame late.

The header comment also claims that services the library lacks "do nothing here". It should now say that each service defines its calls in its own folder (sound/, input/). PollServices has to be defined there and is probably cheap enough to run every pass, even with no music playing. The options also gain an audioOut that feeds plat::Init. A test should check that a piece that ends yields its notification within one DispatchMessages call.